Waiting on child processes burns effort today: the parent keeps waking on a fixed short sleep to check whether children have ended, and under Wine every check costs round trips to Wine's server. The parent should notice a child's end promptly but otherwise check its files rarely.

Today PauseForChildren sleeps 2 ms while elapsed is under a second and 20 ms after that. The parent then calls ChildEnded again, and under Wine that means a trip to the server each time. The scheduler, RunChildProcess, WaitReporting and Standby all spin this way. The file waiters in Gate and AwaitBatch also use PauseForChildren, though they wait for a file another process will write, not for a child.

Shortening or lengthening the sleep only trades latency against cost. What I want is to block until a child ends or a timeout passes. On POSIX I use waitid with WNOWAIT|WNOHANG so ChildEnded can still reap the status. I return on error or a nonzero si_pid and otherwise sleep 2 ms up to the deadline. That loop still polls, but locally. On Windows I use WaitForMultipleObjects, capped at MAXIMUM_WAIT_OBJECTS handles, and a plain Sleep when there are no handles. Callers wait kChildLookSeconds (0.1 s) between looks, and the scheduler passes all its running children. File waiters get their own PauseForFile, 20 ms at first and then 100 ms. A test should pin down that a quick child's end is seen well before the 0.1 s timeout.